Opening a very large archive in the archive viewer can take more memory than the machine can spare. That can leave the measurement running in the same window without room, or end the program outright. The viewer should instead refuse a file whose reading would pass its memory bound. It should tell the user plainly that the file is too big and nothing of it was read, and it should hold none of that file. The measurement must keep sampling without interruption, and later archives that fit must still open normally in the same window.

Today the viewer passes the chosen paths to CtiArchivy, either directly in Otevri or on a worker thread in OtevriNaPozadi. The reader then loads the file's bytes and sizes its columns from the line count. Nothing bounds what a file can make it allocate. If the allocation fails, the failure escapes the reading, and if it succeeds the viewer may crowd out the logger. The logger, running in the same process, needs memory too.

The underlying need is a bound on what one reading may hold, and a single way out when that bound is hit. The reader side handles this through its progress structure, TPostupCteni, which carries a memory bound. Passing the bound is treated exactly like a failed allocation, so both end the file's reading as "too big" and neither ends the program. The viewer side needs two things. Otevri and OtevriNaPozadi must copy the viewer's MezPameti_B into the TPostupCteni they create. TextVynechani must also render the new skip kind, DruhVynechani::PrilisVelky, as "Soubor je příliš velký: %1; nic z něj nebylo načteno." That text goes into the same LabelVynechano that already reports other skipped files, so no new UI is needed.

I use a settable bound on the viewer rather than relying only on the default of half the machine's memory. A test cannot fill half of a real machine's memory, and a bound of 0 keeps meaning "use the default". With that setting the test can force the refusal on a modest file and then lift it again.

The window test needs to pin down more than the refusal message, because the worry is the running measurement. It starts a simulated counter module over a pty. It configures one uint32 channel at address 1 with PeriodaMereni of 0, starts the run, waits for beh.csv, and opens the viewer from the grid. Then it writes velky.csv with 100,000 rows of one value, which is about 1.6 MB of columns. It sets MezPameti_B to 256 KiB and PrahPozadi_B to 0 so the reading really happens on the background thread, which is where a big archive would be read.

After Nacteno arrives, the test checks several things. The signal reports no data, and Data() is non-null yet holds zero bytes by PametDat. The label text matches exactly and is visible. Three more samples then arrive, Beh().Bezi() is still true, and Button2 still reads "Stop měření". Finally the test resets the bound to 0 and opens beh.csv synchronously. That read must succeed with at least as many rows as samples seen earlier, so a refusal clearly leaves no stuck state behind. The test stops the run and the pty at the end.

Edge cases I still need to check are whether a refusal in a multi-file open drops only the offending file, and whether the cancel path and the memory path stay distinct so the message is not shown on a user abort. The reader-level tests for hostile inputs are covered separately. This test is about the window's behaviour with the run alongside.